At startup the GTK app initialises its graphics stack with GPU rendering. For a small settings/popover tool this costs startup time and can break on machines with flaky drivers. By default it should render in software, with an environment opt-in (PENDRO_GPU) for anyone who wants the GPU path.

Today `run` limits GDK backends to x11 first, then calls `gtk_init_check` with whatever rendering the environment picks. Renderer choice is fixed while the toolkit initialises, so any forcing has to happen before `gtk_init_check` and can be lifted once it returns. That points to a scoped RAII object. It lives in its own software_graphics header, probably setting the relevant environment variables and putting back the old values when destroyed. That way the rest of the process, and any child processes launched later, do not inherit the override. Holding it in a `std::optional` lets me skip building it when `PENDRO_GPU` is set. I reset it explicitly right after init instead of leaving it to scope exit.

Edge cases: if `gtk_init_check` fails we return early and the optional's destructor still restores the environment. A user who has already set those variables must find them intact afterwards, so the restore has to tell "was unset" apart from "had a value". The class implementation is a separate file I still need to write. A test should check that the environment is the same before and after the guard's lifetime.